Writing a fixed-asset change or impairment has several problems. The monthly depreciation it recomputes for the card ignores how many decimal places the account set uses for amounts. If the write fails after the voucher promise is checked, for example because the voucher is refused, the promise is already gone, so the user cannot simply retry. An impairment can be saved with no loss subject configured, as long as no voucher is made. Also, the module's answer codes are declared separately in each file. All of this should be consistent and recoverable.

Today writeChange checks the change kind, the period and year, the stored card, duplicates and soundness, and that a non-zero move comes with an origin. When there is an origin, it calls takeAssetVoucherPromise, which removes the promise from the session. Only then does it build and write the voucher. If impairmentVoucher or the change voucher refuses, or writeAssetVoucher fails, writeChange returns kFailed but the promise is already consumed. The client still holds that origin and cannot finish. I want to look the promise up with assetVoucherPromise and release it with dropAssetVoucherPromise only after the rows and the card are updated. A failed attempt then leaves the promise in place. At the end origin can be zero. Dropping an origin that was never promised is probably a no-op, but I still need to confirm that in the vouchers code.

The derived figures go through cardMonthlyDepreciation, which now takes the set's amount decimals. The card-saving code derives figures with SetParameters(db).amountDecimals(), and its isSound now rejects cost, depreciated and residual amounts that don't fit those places. The change rows here must agree with that, or a card edited through a change would carry a monthly amount rounded differently from one saved directly. So derived gains the database, and applyFigures and both insertRow calls pass it through: the "before" row and the new row. I considered passing the decimals in as an integer from writeChange. That would still leave applyFigures needing them, so threading the database is simpler.

For impairments, the subject check today lives only inside impairmentVoucher. It covers both 00004 and 00003 and runs only when a voucher is made. With a zero move and origin 0, an impairment row could be written while the module has no loss subject at all. I add an explicit refusal when fixedAssetItemSubject(db, "00004") is empty for kind kImpairment, whether or not a voucher is involved. That helper replaces the vouchers file's private itemSubject, so both places read the same query. The change kind is not affected by this check.

The answer codes move into a shared header under fixedassetcode. The local kFailed becomes kWriteFailed in writeChange, listChanges, deleteChange and promiseImpairmentVoucher. The AAAABJZ answers become kChangeNoneThisPeriod, kChangeCardUnreadable and kChangeVoucherKept, and the messages passed to call.refuse stay as they are. The values must be identical to the old constants (-1, -101, -4, -3), since the client compares numbers. The other files also use this header, for example for kCodeTaken and the ledger refusals.

promiseImpairmentVoucher currently mints an origin with newOrigin and inserts directly into AssetVoucherDrafts::promises. That bypasses the per-login limit kMostPromises, which now lives in the vouchers file next to the promise helpers. Calling promiseAssetVoucher with the same {u'V', date, 0} gives a single path where the cap and the storage are enforced together. The date and amount checks before it stay unchanged.

Tests should pin several things. First, a change whose voucher is refused can be retried with the same origin and succeeds. Second, after a successful write the origin can no longer be used. Third, an impairment with no move and no origin fails when subject 00004 is unset. Fourth, the monthly amount on both the card and the change rows follows a set with a non-default number of amount decimals. Fifth, deleteChange still answers the same numeric codes with its messages. Finally, promising more impairment vouchers than the cap allows is refused.